Every variant-backed enumeration class, LargeViewerVContent among them, carries its own copy of the same `as<C>()` accessor written over `std::get_if`. The copies already differ in formatting and can drift further apart. These types should get that case-access behaviour from one shared place, with no change for callers.

LargeViewerVContent keeps its alternatives in a `Case` variant held in `m_case` and exposes `value()`. It also has a member template `as<C>()` that returns `std::get_if<C>(&m_case)`. The same two lines appear in CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, UpdateAction, NameState, EntryAttemptState, PresentationSource, MenuBuilder::Element and CoordinateSystem, and PresentationSource spreads its copy over several lines. I want a single CRTP base, Foundation::Enumeration<Derived>, so every type inherits `as` and the hand-written copies go.

The base has to reach the variant through the derived class's public `value()`, because `m_case` is private. `as<C>()` must stay const and return a `const C*` that points into the object, so existing call sites compile unchanged. The defaulted `operator==` still needs a look: the new base class is compared too, so it must be comparable, and an empty base with a defaulted `==` would do. Each header needs the Enumeration include. A test should check that `as` returns the payload for the active case, returns null for any other case, and that equality is unaffected.